When tarvo runs ranks on remote hosts through agents, their output does not behave like the output of ranks tarvo starts on its own host. Locally, when tarvo's streams are terminals, a rank's standard output can be a terminal too, so its stdio buffers by line and lines come out whole. Ranks under an agent, whether started with the run or spawned later through MPI, get no such treatment, so their output buffers differently and lines can arrive cut or interleaved. Remote ranks, including spawned ones, should get the same terminal treatment and whole-line output as tarvo's own ranks.

Right now AgentStarter, the job starter for MPI spawns that reach agents, takes a single `bool label` and stores it as `label_`. When it registers a spawned process with the hub through `hub_->AddChild`, it passes `label_ ? kAgentRankLabel : 0` as the flags. Labelling is the only output behaviour that reaches a spawned process on an agent. The run's first ranks get their flags in RunAgents, and there too the only output bit is the label.

The agent is getting a terminal mode: with a new rank flag, `kAgentRankPty`, the agent makes the rank's standard output a terminal and keeps standard error a pipe, so the rank's stdio buffers by line and lines go out whole. RunAgents will build the output bits once, from OutputRelayLabels and OutputRelayTerminals, so that agents relay output the same way tarvo relays its own ranks'. Those bits then need to reach spawned processes too. If I kept a bool and added a second bool, every caller would have to turn two bools back into wire bits. The AgentSpawnRankHead flags field already carries an int32 bitmask, so I'll have AgentStarter take an `int outputFlags` and pass it straight to AddChild. The fields of this class stay the same apart from that one member, and the member's comment will name both bits. AgentJobStarter's signature and its header comment change to match.

The spawn reader on the agent side, ReadSpawnRank, currently rejects any flag other than kAgentRankLabel. It has to accept kAgentRankPty as well, and so does the rank-order check, or the agent will refuse every order once terminals are on. The fuzz checks for both order kinds need the same widening. Two things in this class deserve a look. The flags go to AddChild unmasked, so whoever builds outputFlags must keep it to the two output bits and leave out stdin or session bits. Tarvo's own hosts' spawned children are started like LocalJobStarter does it, and they probably already follow the local terminal policy.

For tests, I'd check a few things. A spawn under an agent with terminals on should give the child a terminal as standard output and a pipe as standard error. Labels should still come out whole when both bits are set. With neither bit set, the spawn order should carry flags of zero. An order carrying an unknown bit should still be rejected.